The system page of the global configuration sheet has two problems. The language list offers only Italian. An English installation opens with nothing selected, and the user cannot switch between the two languages. The page should list both Italian and English, with the installation's current language selected. Choosing the other language should lead to the usual restart request.

The second problem is saving. When the engine settings file cannot be written, the page ignores the failure and the sheet closes as if the settings were saved. The user should instead see an error that names the file and says what went wrong. The sheet should stay open with the user's choices still in place, and the settings held in memory should not claim values that never reached disk.

Right now the language combo gets a single ITALIANO entry. The current index is set to `sheet.Language() - 1` when that falls inside the combo's count, and to -1 otherwise. With one item, English maps to index 1, which is out of range, so the combo shows no selection. Adding an ENGLISH entry after Italian makes the "language - 1" mapping cover both. I want to keep that mapping rather than store explicit item data, because whatever reads the combo back probably uses the index the same way. The comment above it has to change too, since it still describes the one-language behaviour.

`Apply()` returns void and calls `SaveEngineSettings(settings)` without checking the result. The settings function already returns 0 on a failed write and leaves the old file untouched. With its new optional `problem` out-parameter, it can also name the file and the cause. I will make `Apply()` return bool. It saves through `EngineSettingsPath()` with a `problem` string. On failure it shows `ShowEngineErrorBox` with a new "settings not saved" string id (10902, the same id the TAPI dialog uses) and `kWriteFailed`, then returns false.

The failure path has a detail to get right. `Apply()` writes `updateIntervalDays` and `startOperatorConsole` straight into `m_sheet.Settings()`, which is a reference. If the write fails, those in-memory values would disagree with the file. So I copy the settings beforehand and restore the copy on failure. The widgets keep what the user chose, so Cancel is still available. I also return before `SetProtection`, so protection is not applied when the save fails. The PBX/extension, language and restart-request updates happen earlier in `Apply()`, and I am not touching them. Whoever calls `Apply()`, probably the sheet's accept/OK handling, must now check the bool and keep the dialog open on false. I still need to make that change elsewhere.

The tests should pin down both behaviours. For languages: an English installation lists exactly ITALIANO and ENGLISH with index 1 selected. Accepting it unchanged keeps English and `kNoRestart`. Switching to index 0 gives Italian and `kLanguageChanged`. For the write failure: put a directory where the settings file should be, change the interval, and press OK. Exactly one message box should appear, with the error caption, the text, error code 19 and the native path. The sheet should still be visible and not accepted, the combo should keep the user's choice, and the in-memory interval should stay at its old value.